Two test helpers record status callbacks the same way. One is the Recorder for the play-task list tests, the other is the StatusLog for the broadcast-task manager tests. Each keeps its own mutex-guarded call vector with Calls and Clear. Each also has its own probe that asks, from another thread, whether the object under test can be entered during the callback, and sets a lockHeld flag if it cannot. The code is duplicated and easy to let drift apart. I want one shared implementation for recording calls and checking for lock-held callbacks, so both suites keep identical behaviour.

Right now Recorder::OnStatus does several things itself when probe is set. It launches std::async to call probe->Active(), waits up to two seconds, and treats a timeout as the list's lock being held. It then takes m_lock, sets lockHeld, and appends the Call. StatusLog::OnStatus is the same except that it calls GetTaskCount on the manager and records Now() with each call. Both classes repeat the Calls/Clear accessors, the atomic lockHeld, and the private mutex and vector. The only real difference between them is which call tries to enter the object under test. So I'll move the journal into a shared template, CallJournal<Call>, in its own test header. Each recorder then passes the call to Note together with an optional std::function that does the entering, or nullptr when there is nothing to probe.

In Recorder I copy probe into a local before building the lambda. That way the closure captures the list pointer, not this->probe. Calls, Clear and lockHeld should now come from the base class, so existing tests that read lockHeld or call Calls()/Clear() should still compile. I still need to check that the base class exposes lockHeld under that name and keeps the two-second bound. One difference: the old Recorder set lockHeld while holding the mutex, while StatusLog set it without holding it. That ordering hardly matters because the flag is atomic. A check is that a test with probe set still reports lockHeld when a callback fires under the lock, and that the recorded calls keep their order.